When the left margin is too large for the sheet, the message telling the user the allowed range is only produced inside the actual print run. The PDF export path needs to refuse an oversized margin up front, before it starts writing. It should use the same wording and the same range.

Today printSheets gets the printable width and then compares margin.margin with largestMargin for the records, width and job.dotsPerInch(). If the margin is larger, it builds the refusal text inline, "左マージンが大きすぎて…0からNまでの整数を入力して下さい。", sets marginTooLarge and returns. The PDF side wants to check the margin before it begins painting: run checkMargin, then set up a QPrinter the way preparePdfPrinter does and ask for the largest margin that fits. Copying the message text there would let the two paths drift apart. So I am lifting the comparison and the message into marginFitRefusal(margin, largest), which returns an empty string when the margin fits, and declaring it in the header next to largestMargin.

printSheets then stores that result in outcome.error and treats a non-empty string as the too-large case. The boundary stays the same: a margin equal to largest is accepted, and one above it is refused. Tests should check that the helper returns empty at margin == largest, returns the message with the number at largest+1, and that printSheets still sets marginTooLarge.